Screen readers don't learn when a skinned window's controls change. Focus moving between controls, controls appearing or disappearing, state changes (focused, hot, pressed, unavailable) and renames all go unannounced. The window should raise the standard accessibility events for these, so users of assistive technology can follow what happens.

Right now the accessible object is created on demand and parked in a window property holding one reference. Its only lifecycle hook is DisconnectAccessible(HWND), which cuts it off on detach. Nothing tells a client that anything changed, so a screen reader sees a stale tree until it re-queries. I want one entry point, ReportAccessibleChanges(SkinWindow&, HWND), called after every message the window procedure handles. Every control change passes through some message, so this covers them all. The object compares a snapshot of its children and its own name against the last one and raises HIDE, SHOW, STATECHANGE, NAMECHANGE and REORDER. Focus is reported even when no client holds the object yet. Because the object now needs per-window state, I move it off the property and onto SkinWindow. That is why DisconnectAccessible takes the SkinWindow. SkinWindow also gains ClientRole, the Accessible pointer and ReportedFocusId.

There are some edge cases. Reading the window title sends the window a message, which would report again, so reporting must not nest. A client's event handler runs inside NotifyWinEvent and may destroy the window, so I renew the snapshot first, hold a reference and stop once the skin is gone. On WM_SETFOCUS/WM_KILLFOCUS the system reports the window itself, so I clear ReportedFocusId to re-announce the focused control. Detach resets these fields too. Tests should check the events raised for show, hide, state and focus changes. They should also check that a disconnected object still fails with CO_E_OBJNOTCONNECTED.